The diff-list builder in the engine depends on the application's global settings. It reads the sync line count, the short-scan window, hex mode and the compare options directly from them. As a result, two comparisons with different options cannot run side by side, and tests have to change global state to try each option. The builder also hands back a raw row buffer that every caller must remember to free. I want the builder to use only the comparison options its caller passes in, and to return a row list that frees itself.

Right now `buildDiffList` works out `syncCount` from `settings.syncLines`, where 0 means 4. It takes `window` from `settings.shortSyncScan`, choosing 100 or 600, and `hex` from `settings.hexMode`. It gets the compare rules through `currentCompareRules()`. It passes those loose values to `ResyncIndex::init` and to the plain `findResync` fallback. So this function and the resync code it calls all hold a hidden dependency on `app/settings.h`. That is the reason the engine cannot be driven by anything except the one global.

I will pass an `EngineRules` into `buildDiffList`. From it I derive the `CompareRules` with `compareRulesOf`, and read `hexMode` from it. I hand the whole struct to `index.init` and `findResync` instead of unpacking sync count and window here. This way the resync side reads `syncCount` and `window` from the same object, so the two search paths cannot disagree. The one-time mapping from settings has to move to wherever `EngineRules` gets built. That means the 0-means-4 default and the 100/600 choice. That builder, and the other callers of `findResync`, `ResyncIndex::init` and `buildDiffList`, still need a look and an update.

For ownership, I wrap the rows in an `OwnedDiffList` right after the allocation check. From then on the owner holds the buffer, and the function returns the owner. The early `nullptr` returns stay as they are, so the owning type has to be constructible from `nullptr`. Tests should build rules locally rather than touching `settings`. They should check three things. First, hex rows pair one-for-one, and ignore-case still leaves the short hex row different. Second, suppressed empty lines are not numbered. Third, the indexed search and the plain search give the same rows for the same rules.